The expected-messages vector in the battle log test packs several Japanese strings onto each line in a column-aligned grid. It is hard to read and awkward to edit or review. It should instead be laid out one message per line, in battle order.

In the KeepsEveryMessageInOrderWaitsWhileOpenAndStartsEmpty test, the `said` vector is written as a three-wide grid. The padding was probably chosen by a formatter that assumes each full-width character takes a fixed display width. That makes the alignment look off, and any edit to one message reflows its neighbours, so a reviewer has to hunt for what changed in a sequence whose order is the whole point of the check. Putting each string on its own line aligned under the opening brace makes the order obvious at a glance, and keeps future diffs to a single line per message.

This is layout only. The seven strings, their order, and the assertions against r.m.log() and r.screens.log stay exactly as they are, so the test's meaning does not move. I keep the content byte-identical, including the ASCII exclamation marks. A rerun should pass unchanged.